When the guardian program starts but never works (it runs, yet never acknowledges any port state it is sent), nothing tells the user. The only troubles reported today are a guardian that cannot be started and one that ends on its own. A guardian that hangs or ignores its channel looks healthy, while the promise that the output is switched off after a crash is silently broken. The user should be told once, naming the program, that the guardian does not answer, together with the usual warning that the output may stay on.

Today the watcher thread blocks with no timeout. On Unix it calls poll on the channel with -1. On Windows it calls GuardLaunch::readAcks with -1. It wakes only when acknowledgements arrive or the child ends. Each wake adds the count of GuardProtocol::Ack bytes to m_statesTaken under m_takenLock and notifies m_takenChanged. So a guardian that is alive but never reads leaves m_statesSent growing past m_statesTaken forever. The watcher sleeps through it, and tellOnce is only reached for start failures or an unexpected exit.

To notice silence, the watcher has to wake up on its own. I give both the poll and readAcks a short timeout, 250 ms, and feed every wake, with or without answers, into one shared helper, noteAnswers. This also removes the duplicated counting code on the two platforms. The helper keeps a time stamp, m_waitingSince. It moves to now whenever an answer arrives or nothing is outstanding, meaning m_statesTaken is at least m_statesSent. Otherwise it checks whether more than two seconds have passed. That gives "the oldest wait has lasted too long" rather than "no data for a while". An idle guardian with nothing pending is never flagged, and a busy one that answers keeps resetting the clock. I considered timing inside send or waitUntilTaken instead. But those only run when a state is sent or waited for, while the watcher already lives as long as the guardian, so it is the natural place. Two seconds is generous, since the guardian answers in microseconds.

Edge cases: the decision is made under m_takenLock, but tellOnce is called after the lock is released, so the user callback never runs while the lock is held. tellOnce already makes sure the warning appears only once, even though a silent guardian trips the check every 250 ms. On EINTR the poll loop just retries. When poll reports readable data, the answers recv returns are counted through noteAnswers, and EAGAIN or an ended channel is handled as before. The message names m_program, says the guardian has taken no port in 2 s (computed from the constant), and appends withoutIt() like the other warnings.

Other changes: the header needs <chrono>, the declaration of noteAnswers, and the new m_waitingSince member, initialised to now. start must reset m_waitingSince alongside the counters on both platforms. Otherwise a stamp left from an earlier run could make a fresh guardian look silent at once.

The test should start a guardian that launches but never reads: a shell script named quorra-guard that only execs sleep, placed in a temporary directory. A new trouble row expects the text "does not answer: it has taken no port in 2 s" to be told within a few seconds. The existing rows for a guardian that is not found or is killed must keep passing unchanged.